The Diplomat game tests no longer fit how the game keeps its state. They save and restore counters as a bare vector of numbers. They seed the deck directly, and they check a new deal only sprite by sprite. The game now holds its state as a model position with named counters, and deals come from a deal number. The tests should lay hand-made positions with the right foundation count and level. They should check that a new game equals the rules' deal and that real player gestures keep table and model in agreement. They should also check that undo restores the foundation count.

Right now `LayPosition` finishes a hand-laid table by calling `game.RestoreCounters` with a one-element vector holding zero. That depends on the counters being a positional array whose first slot happens to be the foundation count. `CountersRoundTrip` saves that vector, drags an ace to a foundation, and restores it. `NewGameLaysTheModelsDealCellByCell` builds its own `DiplomatRules`, seeds the deck, and compares face indices and face-up flags cell by cell. All three assume the game holds counters and a seeded deck apart from the model. With the state living in a `model::Position`, those assumptions go stale, and `DiplomatRules::IsWon` will read the `foundationCards` counter rather than count foundation piles. So a hand-laid position whose counter is wrong would judge a win wrongly.

For hand-laid positions I set counters by name through a shared helper, `position::SetCounter`. It looks up the index via the rules' `CounterIndex` and writes the counter into the game's position. Besides `foundationCards` at 0, I also set `level` to `game.GetLevel()`. That keeps the position's level matching the level the game is played at, so rules that depend on it, such as what may go onto an empty column, behave as the test intends. Setting counters by name, and not through a rewritten vector, means a later change to counter order cannot silently break the fixture. The undo fixtures for Spider and Diplomat change the same way.

For the new-game test I take the rules from `game.GetRules()`, so the test checks the rules the game actually uses. I choose the deal with `table.SetNextDealNumber(seed)` instead of seeding the deck. Then I assert two things: `game.GetPosition()` equals `rules.Deal(seed, level)` for both levels, and `CellsShowPosition` confirms each cell holds the right wrappers with matching value, suit and face. Position equality replaces the hand-written loops, and the sprite check keeps what those loops guarded.

The bigger gap is that nothing exercises ordinary play against the model. I add a seeded random playout with `mt19937` seeded at 11. It runs seeds 1 through 6, with level `seed % 2`, for up to 80 steps each, and stops early when `LegalMoves` returns nothing. Each move is made the way a player makes it. A stock turn is a click on the stock's top card. Any other move is a drag of `At(move.from, move.index)` onto `move.to`. After every move the game's position must equal the expected one, meaning the prior position with `rules.Apply` run on it, and the cells must show it. Asserting at every step pins the failure to a seed and step.

A random walk can stall quickly, so I require more than 300 moves in total; six deals of at most 80 steps give 480 at most. Without that floor the test could pass while doing almost nothing. I call `table.Paint()` after each new game so layout is in place before the first gesture lands.

`CountersRoundTrip` has no meaning once the raw vector is gone, so its intent moves to undo. The test drags the ace of clubs to the first foundation and requires the count to reach 1. Then `table.Undo()` must succeed, the count must return to 0, the ace must be back on its column, and the foundation must be empty. That shows the counter travels with the undo history along with the cards.